Reading the shared string table of a workbook with many unique strings grows the string index one doubling at a time, which means repeated reallocation and copying. The index should be sized once, up front, and a corrupt or hostile unique count must not make it allocate more than the record data could actually hold.

Today TBIFFSSTReader::Read takes the total use count, then the unique count, and calls ReadString in a loop until it has read that many strings or the data ends. FSST gets each string appended one at a time, so its item vector grows by doubling. The unique count is the natural size hint. It comes straight from the file, though, so reserving it blindly lets a bad header ask for a huge array. I will cap it by what the remaining bytes could hold. Every string needs at least its character count and its option byte, three bytes in all, so BytesLeft() / MinStringSize is an upper bound on how many strings can follow.

On the model side I need a Reserve on TXc12DataSST that reserves FItems and clamps negative counts to zero. The cast to int32_t after std::min is fine, because the smaller value is bounded by the bytes left. A test should check that a huge unique count over a tiny stream reads without a giant allocation, and that normal tables still produce the same strings.